Reading the first line of a file opens the file twice: once to check that it can be opened and is not a folder, then again to read it. Between the two opens the path can change. It can turn into a folder, or stop being readable. The read then works on something that was never checked, or reports a confusing error. Reading should use the same opened file that was checked. The public check for whether a file can be opened should keep working exactly as it does.

Right now ReadFirstLine calls FileOpenProblem, which opens the path, runs fstat on it, rejects folders with EISDIR and then closes the descriptor. After that ReadFirstLine opens the path a second time and reads from this new descriptor without any fstat check. So the checked file and the read file can differ. If the path is replaced by a folder in between, the folder check is skipped for the open that is actually used. It also costs an extra open on every call that passes the check.

I want one internal helper in the anonymous namespace that opens the path read-only with O_CLOEXEC and runs fstat. It rejects folders, fills in the reason, and on success hands back the live UniqueFd. FileOpenProblem becomes a thin wrapper that calls the helper, discards the descriptor and returns the reason. ReadFirstLine keeps the descriptor and reads from it. Folding the open and fstat failures into a single branch works because errno still holds the error of whichever call failed. fstat is only attempted when the open succeeded. FileOpenProblem has to move below the namespace so it can see the helper. Its signature and results stay the same, so callers in other files probably need no change, though that is worth a quick check.

Tests should check three cases. ReadFirstLine on a folder reports the EISDIR text and returns no line. On a missing or unreadable file it reports the open error. FileOpenProblem still returns nullopt for a readable file and the same texts as before for failures. A normal read should still return the first line.